The window catalogue covers the help window, the password dialogs and the other windows, but not the first-start wizard. That wizard now appears when the program starts on a folder with no data set. Without a catalogue entry it cannot be opened and inspected like the other windows, so a change to its layout or text could go unnoticed.

windowCatalogue() holds one case per window. Most cases wrap a heap-made widget with shown(), but a few use a lambda that takes the environment and the inspection and calls inspectShown directly. The new wizard fits the second form. Its constructor needs the document, the prompter, a clock, a starting folder and the host. So I build it on the stack with a CFixedClock pinned to e.doc().today() and pass QDir::homePath() as the folder, which means QDir needs to be included. This way the wizard reads a stable date, and the folder matches what a real start would probably offer.

The case should only show the wizard and must not pick or create anything. Choosing would touch the disk, and the catalogue is meant to inspect. I also need the wizard's header included. A test should pin down that "first-start" appears in the catalogue and that the case completes and is inspected without anything being chosen.